Two mail test fixtures each carry their own copy of the code that writes an account parameter node into the workspace's account tree. The copies have drifted: one masks only the POP3 password (106) while the other also masks the SMTP password (112). Both fixtures should write these nodes the same way, from one shared place.

Each fixture's SetAccountValue looks up the node below AccountNode with FindBelow. It builds the text with ParameterNodeText, or, for password codes, as an XID tag plus PasswordMarker and a hidden edit link. It then calls SetText when the node exists, or Add under the node found for 102 when it does not. The only difference between the copies is whether 112 counts as a password. I'm moving this into the shared mail test helper header as a free function that takes the workspace and account node, and which treats both 106 and 112 as passwords. That needs the node helpers header included there for FindBelow, ParameterNodeText and PasswordMarker.

Both SetAccountValue methods become one-line forwards, so their call sites stay untouched. The fixture that used to handle only 106 will now store 112 in the password form. This is probably harmless if its tests never set 112, but it is worth checking. Its existing tests passing unchanged is the main thing to confirm, covering both updating an existing node and adding a missing one.